Files whose names are not valid UTF-8 cannot go through a conversion run today. A name held as text loses its original bytes, so such a file may not be found or written under its real name. Runs should keep the exact bytes of every source and output path and still report failures readably. This test file has to follow the new path type.

This test file compares `FailedFile::source` with plain strings. It checks that the reason is not blank, collects the failed sources into a `QStringList`, and compares the first failure's source with `run.art("hang.svg")`. Now `source` becomes a `FilePath`, so that a name that is not UTF-8 keeps its bytes from the job list to the written PNG. Because of that, these comparisons no longer compile as they are. The run code also takes an output rule built from a `FilePath` instead of the raw choice. It will probably need a look wherever a source or output folder was used as a `QString`.

In the tests I convert with `toText()` at each point where a source is printed or compared with a test path. These tests only use ASCII names, so the text form is exact and the expectations stay the same. I do not change them to compare bytes. The byte round trip gets its own test elsewhere, which writes names like `caf\xe9.svg` and checks the bytes directly. This file also needs the `RunProgressText` header, probably for the text helpers that moved there.